The DAE engine tests integrate public problems such as Robertson through the standard solver record with IDA. None of them goes through a generated network, meaning the network adapter and the transform chain, on a real index-1 DAE. That path has no end-to-end check today. A pendulum in index-1 form, started with an inconsistent multiplier, should be integrated this way. Its final state should match an independently computed solution of the angle's ODE, and the length constraint should not drift, so that regressions in the adapter, the chain or the initial solve are caught.

The existing engine problem tests build an Engine from a system-creating function and integrate through the IDA harness. The Robertson test also checks that the step path allocates nothing. All of these systems are hand-built records. A generated network has to pass through ne_network_system_create, which applies the solver options and config and then runs the transform chain. The chain now includes a regularisation stage (ne_ss_reg), where before it was a pass-through. I want one problem that runs through all of that and has a known answer. The pendulum written as a DAE with a Lagrange multiplier works well for this. Its reference solution comes from the scalar angle ODE, solved separately and kept in the oracle include as kPendulumAtEnd at kPendulumEnd.

The creation function uses ne_solver_config_template with default options. It builds the network through msp_test::pendulum_network_create. One subtlety is that the network keeps a copy of its allocator, so I pass pm_default_allocator rather than the test's allocator. That avoids any dependence on the allocator's own address. The starting state is theta0 = pi/3, with position (sin, -cos) and zero velocity. The multiplier starts at 0, which is deliberately inconsistent, so the initial consistent solve has to produce lambda = g cos(pi/3). If that solve fails or is skipped, the trajectory will go wrong.

The test should first assert that record creation did not fail and that the record exists. It should then integrate with tight tolerances, 1e-11 relative and 1e-12 absolute, and check that five components come back. Each component should match the oracle to 1e-6, scaled by max(1, |value|). The constraint x² + y² = 1 should hold to 1e-7, which catches drift. At least one step should have been taken. I need algorithm and cmath for max, fabs, sin, cos and M_PI.